HTML exports write image and stylesheet references that break when a page's name contains characters outside the 8-bit code page (a Greek title, for example) or characters that are unsafe in URLs. Pictures can fail to save or can end up linked under a mangled name. The wanted outcome is that every exported page links its pictures and stylesheet correctly whatever the page is called, and that all export windows build these links the same way.

Right now TPrintTable::SaveAsHTML builds its image tag itself. It calls formatText on TFenetreMDI::ImageTagFormat() and passes the picture's bare file name through a local Utf8 helper, with no encoding at all. Other windows do the same job in their own ways: some use EncodeHTML, some platform::toAnsi, and TCons uses plain toStdString. The same file name ends up in different forms in the href/src depending on which window exported the page. A space or a '#' in the name is never percent-encoded, so the browser resolves the link wrongly. Because of that, I want a single TFenetreMDI::ImageTag that takes the picture path, the size and the alt text that is already encoded. It percent-encodes the file name through a FileLink helper, which QUrl::toPercentEncoding backs and which keeps '/'. The stylesheet link should use FileLink too.

Once TPrintTable calls this helper, it no longer needs the Utf8 function, the QFileInfo include or the TextFormat include, so those go. The row.name alt text still goes through window_.EncodeHTML. The picture still has to be saved from a name the library can take. That is why SaveHTMLPictureAs should write into a temp file first and then move it beside the page. A test should export a page with a non-Latin name and a space in it, and check that the src is percent-encoded and that the image file exists under that name.